The upgrade window opens its MySQL/MariaDB catalogue connection early, during its checks, and uses it again much later. If the server restarts or ends the idle session in between, the first catalogue query fails at once with "server has gone away" or "lost connection during query", and the user sees an error although a fresh connection would work. Also, a server that stops answering without resetting the connection can hang the window indefinitely. Such a failure should be recovered transparently where that is safe. A stalled server should fail after a bounded wait, configurable per alias with a sensible default.

Today the MySQL setup reads only the CONNECT TIMEOUT line from the alias. It defaults that to "15" and passes it straight into MYSQL_OPT_CONNECT_TIMEOUT as text, without checking it. Nothing limits how long a read or write may wait once the connection is up. So if the network path drops silently, a query blocks for as long as the socket allows. On the data set side, CatalogueDataSet::Open prepares and executes once, and any failure becomes a DatabaseError. A connection that the server closed while the window sat idle fails exactly that way, even though reconnecting would succeed.

I'll make both limits explicit. A small helper reads a seconds value from the alias and returns a default when the line is missing. It throws a DatabaseError naming the line and its text when the value is not a positive integer, so a typo is reported instead of being handed to the client library as text. CONNECT TIMEOUT keeps its default of 15. A new READ TIMEOUT line defaults to 60 and sets both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. configureMysql returns the read limit so the database object can remember it in readTimeout_. Open resets readTimeout_ to zero first, so a SQLite connection, or a MySQL one whose configuration throws, keeps zero. The header comment that documents the alias lines must gain READ TIMEOUT.

For recovery I want a narrow rule, not a blanket retry. Retrying on any error would rerun statements that failed for real reasons. Retrying on every 2006/2013 would also catch the stalled-server case: once the read timeout expires, the client reports a lost connection too, and retrying would double the wait. So closedByServer accepts only native codes 2006 or 2013, only on a server connection (readTimeout_ greater than zero), and only when the time spent waited is less than the read limit. An error arriving before the limit means the server closed the socket. One arriving at or after it means the server stalled.

Reopening drops the connection, and that closes every data set on it. reopenFor therefore refuses, returning false, when any other attached data set is active, because its rows would go with it. Otherwise it closes and opens the database and returns true. The data set side, which I'm changing alongside, splits the prepare and exec into a run() helper that returns the QSqlError. It times the first run with steady_clock and retries exactly once. The retry happens only when closedByServer agrees and reopenFor succeeds, and any remaining error still throws as before. Reopening also reruns Open's configuration, so the alias is read again. That is acceptable.

Edge cases: the retry must not loop, so it is a single second attempt. The measured duration covers only run(), not database.Open(), so a slow connect doesn't count against the read limit. Close() in reopenFor also closes the requesting data set, which is harmless because it is not yet active at that point. I also keep the include order of the platform headers tidy while touching this file.

Tests should pin down several things. A malformed or non-positive READ TIMEOUT or CONNECT TIMEOUT raises the alias error. A query after the server kills the session (for instance via KILL from an admin connection) succeeds on a fresh connection. The reopen is refused, and the error surfaces, when another query on the same database is open. SQLite errors never trigger a retry. The MariaDB variants need the server environment variables, as the existing catalogue tests do.